When one cell of the field changes, the repaint of that spot also redraws every neighbouring sprite that overlaps it, usually all eight around it. Sprites overlap their neighbours only by their transparent margins, so most of those draws change no pixel and only cost time on each tick. The repaint of a piece of the field should draw only the sprites that actually put ink into that piece. The result must stay pixel for pixel the same as painting the whole field, including where the shared edges between cells do carry ink.

FieldPaint probably already walks the sprites that reach a given area, and the window probably draws each of them under a clip for the changed piece. A sprite is drawn larger than the cell pitch, so it overlaps its neighbours. The test's figures show a 32-pixel sprite on a 30-pixel step, which means a two-pixel overlap on each side. Every cell near a changed one therefore counts as reaching it, even when the part that overlaps is fully transparent. That is why one changed cell costs about nine draws.

I will keep the cell walk that CellsReaching gives. For each picture I add one ink rectangle: the bounding box of its pixels with nonzero alpha, measured at the size it is drawn. A sprite is drawn only if that ink, offset to its SpriteRect, intersects the piece. Testing each pixel during paint would cost more than the draws it saves. A bounding box is cheap, it is computed once, and it is conservative, so the pixels come out the same. If a sprite is skipped, its ink misses the piece, so drawing it there would have changed nothing. The order stays row by row and column by column. Painting non-overlapping pieces, each under its own clip, therefore matches a whole paint. The Meet test treats rectangles as half-open, so a rectangle that only touches the piece's edge does not count. A picture with no ink at all gives an empty rectangle, which Meet can still count when the piece strictly surrounds its corner, and drawing it there changes nothing, so that is correct. SpriteSet has to hold these rectangles and fill them in Load, after scaling to side. The paint code then needs to call the new walk and pass them in.

The test should check three things. With ink out to the sprite's edge, the middle piece of [5, 5] draws all nine cells in paint order. With a two-pixel margin, only [5, 5] draws. For the two-pixel strip shared with [6, 5], a two-pixel margin draws nothing, and a one-pixel margin draws both cells.